When the art container in an art folder is broken, the painters quietly paint nothing. Anyone who wants to tell the user then has to make a separate call, TakeArtContainerProblem, after painting. That call is easy to forget, and it ties the report to hidden state kept per folder instead of to the painting that found the problem. The painting of land and item art should report a broken container itself, in words naming the file. The report should come once, not at every picture. Callers in the main window, tests, fuzzer and benchmarks should keep working.

Today DrawLandArt and DrawItemArt return nothing. When a container path exists, DrawItemArt calls ReadContainerImage with the art folder. That call notes any trouble somewhere keyed by folder. TakeArtContainerProblem later hands the note back once and clears it. FrmMain::ShowTile paints, refreshes, and then asks for the problem. The two steps are separate, so a caller that forgets the second one loses the message. The "told once" rule also lives in state that the caller cannot see from the painting call.

I want both painters to return a Status. In the container branch, DrawItemArt reads the image without the folder argument. A failed read gets returned as its error. An entry the container simply does not hold (an empty optional inside a success) paints nothing and returns success. The other no-image cases keep returning success: an entry past INT32_MAX, or an art file that will not open. The header comment says the one painting that first finds a version of the container broken fails with a message naming the file, and later paintings succeed and paint nothing. So "told once" moves into what ReadContainerImage reports per container version. I still need to check that ReadContainerImage records which version has already been told. TakeArtContainerProblem goes away. I prefer this to keeping the take call with a Status beside it, because two reporting paths would drift apart.

Every caller that ignored the old void result now faces a Status. This probably matters if Status is marked nodiscard. The test helpers, fuzzer and benchmark warm-up calls cast the result to void. Benchmark loops wrap it in DoNotOptimize. ShowTile picks the land or item painter with a conditional and shows the error message if painting failed.

In this test file, the broken-container test has to capture the Status of the first land painting. It checks that nothing was painted, that the status fails exactly when the case names a problem, and that the message contains both the problem text and the container file path. A second painting of entry 0 must then return ok, because the problem has already been told once. The good-container test checks that drawing item 3, which the container does not hold, returns ok rather than an error.